The live-source selector can choose only the recording devices, the default recording device, or nothing. The program cannot analyse whatever the computer itself is playing through its speakers. We want the speakers to be a selectable source, placed between the default device and the numbered recording devices. Reaching it with the arrow keys should feed its sound into the analysis like any other source.

At the moment the selector in this live-source test steps up from the default device through the numbered recording devices. Stepping down runs the plain index from devices − 2 to −2, so the ladder is devices, then −1 (default device), then −2 (none). A speakers source means a new rung. I'll use a named value, speakersSource from a sound-sources header, probably −3, going by the select(-3) the other tests expect. Because its number lies below −2, plain integer counting no longer matches the order on screen. So the test can't walk the indices in a single loop any more. It has to step the devices down to 0 and then check speakersSource, defaultDeviceSource and noSource in that order.

The test starts at the default device, so the first UP should land on the speakers and the analysis should advance. That checks that loopback capture actually feeds the bands. The next UPs should then reach devices 0 and up. Other tests need to cover a few more things: a speakers source that cannot open still lets the user step past it, choices get remembered, and with no devices the speakers are the top of the ladder. The invariant that assumed index ≥ −2 also has to allow speakersSource.